Grid printing keeps drawing on the canvas it fetched before the first page break, so page headers and rows after a new page can land on the wrong surface. It also proceeds when the printer has no canvas at all. Printing should follow each new page, or stop cleanly. The in-memory test printer needs a resolution that tests can change freely.

TPrintManager::PrintGrid reads printer.Canvas() once and keeps drawing through that pointer after printer.NewPage(). With TMemoryPrinter, Canvas() returns Pages.back() only while DocOpen is set and Pages is non-empty, and otherwise returns nullptr. NewPage probably appends a new surface, so the held pointer goes stale and the header lands on the previous page. My fix in PrintGrid is to call printer.AbortDoc() and return when the first canvas is null, and to fetch the canvas again after every NewPage, leaving the loop if it is null. Tests against TMemoryPrinter should check that each stored page gets its own header, and that a missing canvas ends the job without drawing anything.

Those tests also need to run the grid at more than one printer resolution, because PrintGrid scales by ResolutionX() against the view's PixelsPerInch. Today the resolution sits in the private fResolution and can only be set through the constructor. I am making it a public Resolution field, like Name, Copies and AbortAfterPages, so a test can adjust it after construction. It is declared before the private members, so I put it first in the initializer list to match member order. Other users of TMemoryPrinter still need a look.